The physics system exists but does nothing: its initialisation and per-step update are empty, so rigid bodies in the live scene never move, never collide, never receive contact or exit events, and their world-space colliders are never computed. I want the system to simulate the live scene in 2D on every fixed step: keep colliders current, detect and resolve collisions subject to collision filters, deliver contact events, apply gravity, forces and damping, and report contacts that ended. Gameplay, scripts and the editor all depend on it. It should stay deterministic and should hold up when a contact hook creates or destroys objects.

Today `PhysicsSystem::Init` and `PhysicsSystem::Update(float)` are empty bodies, and the class declares nothing beyond them. Everything the rest of the engine expects from physics, including the collider copy on each `RigidbodyComponent`, the collision callbacks, integration and the filter presets that scripts and the editor refer to by name, has no owner. So the work is to fill in the whole step and give the class the state it needs: presets, category names, a `ForceManager`, gravity, global damping and an iteration count.

I split the update into stages. Colliders are refreshed first and always, even when the simulation is gated off by `bDisabled` or by the engine's simulation gate, because the editor needs correct collider bounds while paused. Refreshing copies the transform, rotates the collider offset by the object's angle, scales the size per shape, multiplies by the parent's hierarchy scale, and resolves world position and orientation. The orientation is rebuilt from the Euler angles so that a box that has not been drawn since it turned still collides where it stands. An AABB collider is then widened to cover its rotated box and has its rotation cleared. Only when the simulation runs do the solver iterations follow. Each iteration collects participants, runs the broad and narrow phases, initialises and applies impulses, delivers contacts, integrates, advances timed forces, applies positional correction and clears forces. Collision exits are reported once, after all iterations.

For the broad phase I could use a spatial grid or sort-and-sweep, but I want exactly the pairs, in exactly the order, that a walk over every slot produces, so results stay deterministic. I keep the all-pairs walk over a compact participant list and make it cheap instead. Bounds overlap is checked first because it rejects the most pairs, then static-static pairs and filters. Objects are visited by slot index, not by iterator, because a hook may create objects. The pool never moves, so indexing stays valid.

Contact delivery is the fragile part. A hook on A may remove B's rigid body or destroy B, so I look bodies up again with `Physics::LiveBody` before each call, and a missing component is reported rather than dereferenced. Bodies in SLEEP collision mode get no contacts. In integration, position and rotation advance with the velocity the step began with, and then velocity is updated. Gravity and damping apply only on iteration 0 so that more iterations do not multiply them. Forces and torques are divided across iterations. Static bodies and bodies with zero inverse mass are skipped. An object carrying the rigid-body bit but lacking its body, or a non-static one lacking its transform, ends the whole update with a message, even though the objects before it have already been integrated.

For filters, a group index between 1 and `kFilterCount` - 1 selects a preset. Index 0, or any index outside that range, falls back to the body's own filter, and an out-of-range index is reported once. `Init` fills the named presets (Custom Filter, Wall, Player, PlayerProjectile, Enemy, EnemyProjectile) and defaults the rest. The header changes to match, and the JSON component-order test probably needs the rigid body written in full, since its keys are required.

Tests should pin down the following. Colliders refresh while the simulation is gated off. Pair order follows slots. Static-static pairs and filtered pairs are skipped. Gravity and damping apply once per update regardless of `mIterations`. A hook that destroys its partner does not crash delivery. A missing transform stops the update. Timed forces act per update for their duration, with fade-in, fade-out and an arm that adds spin.